When a video clip decodes more slowly than it plays, the picture freezes. Any frame whose time has passed is thrown away. While the decoders stay behind, nothing new reaches the screen, and the last picture hangs until the workers somehow catch up. What we want is for a clip that cannot keep up to keep moving. When nothing on time is ready, the newest frame that has been decoded should be shown, even though it is late. The statistics should report that honestly.

Today, TakeDueLocked drops every frame whose endTime is earlier than time_ and counts it as dropped. RunJob also skips conversion for any frame that ends before job.lateBefore. A clip that is always behind therefore hands out nothing, and the entity keeps its old frame. My fix is to drop a late frame only when a later one is already queued. If the late frame is the newest one made, I hand it out and count it as shown. I set missing so the late count still moves, and I only clear lateNoted_ for a frame that is on time. Because of this, the entity test changes. With one precached frame, the first slow update now shows frame 1 instead of frame 0, not frame 0 kept. The second update shows frame 3 with one drop, so shown is 3 and dropped is 1. I also want the second update to use the same step without touching the sound clock. That shows the catch-up comes from the decoders and not from time moving on.

The decoder side needs the same treatment. Otherwise the workers never convert anything while behind, and there would be nothing late to show. I'll add kMaxSkippedInARow with a counter, so that every few skipped frames one gets converted anyway. The counter resets on a new generation and whenever a frame is converted. Frames before decoderSeekFrame_ are still never converted. Popping a pass end should also notify the workers, the same as popping a frame does. The looping clip test has to accept that frame 0 may come out first, late, before frame 1. The interface comments for GetFrameDue and for late need rewording to match.